The test helper that turns a readable line with ♣ ♦ ♥ ♠ symbols into the single suit bytes spells out each symbol next to its byte constant, which makes it longer than it needs to be. It should be more compact and give exactly the same bytes for every line.

Today `line` copies the readable text and walks a table of symbol/code pairs pairing "♣" with `quimbel::club`, "♦" with `quimbel::diamond`, "♥" with `quimbel::heart` and "♠" with `quimbel::spade`. For each pair it keeps finding the multi-byte symbol and replacing it with one byte until none is left. Each replacement shortens the string, so the inner loop ends. The symbols are distinct, so the order of the table does not matter. I want to keep just the symbols in club-to-spade order and compute the byte as `char(quimbel::club + i)`. The cast turns the sum back into a char, because the addition promotes to int.

This only works if diamond, heart and spade sit one byte apart after club, in that order. I have to check the constant definitions before relying on that, and I'll note the assumption beside the array. A test should feed all four symbols, including repeats, and check that they come out as the four named constants in order. Even better, a static_assert that diamond, heart and spade equal club plus 1, 2 and 3 would pin the assumption down if the encoding ever changes.